Recognising an installation's visit in request logs depends on a file-scope string copied from the shared configuration URL path constant when the program starts. That copy ties correctness to the order in which static objects are initialised, and the shared constants are being reorganised. Visit matching should keep working without relying on any start-up copy.

Today `VisitOfRequest` compares against `ConfigPath`, a namespace-scope `std::string` built from `kConfigUrlPath` during dynamic initialisation. The constant is defined in another file, whose definitions are probably moving to a header; that still needs a look. Because initialisation order across translation units is not guaranteed, this lookup could run before `ConfigPath` is built. With an empty path, `question < 0` never holds and comparing zero characters always succeeds, so any GET with a query string would count as a config visit. The copy also allocates at start-up for no reason.

I'll drop the global and take a `std::string_view` of `kConfigUrlPath` inside the function. It reads the constant at call time, allocates nothing, and works with `std::string::compare`, so the check keeps its shape: GET only, a '?' present, the text before it long enough and ending in the path. Tests should cover a matching target, a target shorter than the path, a different path before the '?', a missing query, and a non-GET method.